The "NUL bytes" row in directControlAfterEveryFault_data builds its payload with a hand-typed length that is longer than the literal it reads from. The test reads past the end of that literal and feeds an unpredictable trailing byte. The row should feed exactly the bytes written, so the test is well-defined and repeatable.

The data row passes "\0\0\0,1\0\0,\0\0" to QByteArray with an explicit length of 12. Counting the literal gives ten characters: three NULs, a comma, '1', two NULs, a comma and two NULs. With the implicit terminator the array is eleven bytes. Asking for 12 therefore reads one byte beyond the literal. That is undefined behaviour, and the payload ends with whatever byte happens to sit there. A sanitizer would probably flag it, and the parser under test may see different input from run to run. The length cannot come from a strlen-style count, because the data is full of embedded NULs.

Rather than retyping the count, I give the literal a name, a static const char array, and take its length as sizeof minus one. That drops the terminator and keeps the length correct if someone later edits the bytes. The row still expects false, so the intent is unchanged: the script window must reject NUL-laden input and stay under direct control. The resulting ten-byte payload is what the test should pin down. The other rows are built differently and don't need this change.